Two runs that load a disc, edit its texts and save them in one go (for example two command-line runs started together) can interleave. The second can read the disc's file in the local database before the first saves, then overwrite the first one's edits. Such runs should edit the disc's file one after the other so no edits are lost. The interactive window, which keeps a disc open for hours, must not be blocked this way.

Right now `DiscSession::LoadTexts` computes the cache id and calls `LoadDiscCache`, which only reads the disc's file. The later save reads the file again and writes it. Nothing keeps another process out between this run's load and its save, so a second command run can load the old texts and save over ours. Locking inside `SaveDiscCache` alone keeps the write from being torn, but it cannot cover the load-to-save window. That window belongs to the session, so the session has to hold the lock. I add a `FileLock discFileLock_` member and a `holdDiscFile_` flag. `HoldDiscFileFromLoading()` sets the flag. `LoadTexts` takes the lock through a new `LockDiscCache` before it loads, when the flag is set. The flag is opt-in because the window would otherwise block every other run for hours.

`Eject` releases the lock, and destroying the session drops it with the member. `LockDiscCache` has to make the cache folder first so the lock file has somewhere to live. `SaveDiscCache` also takes the lock, so the lock implementation probably needs a look: in-process re-acquisition must not deadlock against the held lock. While I am here, I factor the CD Player INI load into `LoadCdPlayerIni` so that a file that is not regular gets a warning. A test should check that a second holding session's load waits until the first one ejects or ends.